The image-file tests, like the image writer, the SVG canvas and the printing tests next to them, do not follow the project's agreed code format. Some functions have their bodies on one line, some loops put the body beside the header, and several statements and initializer tables run past the column limit. Includes in one test file are out of order. I want these files brought into the house style so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour, messages or test expectations may change.

The test file currently packs small helpers such as BigEndian32 onto a single line. It writes the noise-filling loop in FailuresGiveTheirMessagesAndKeepWhatWasThere with its body on the header line. Several EXPECT_EQ calls that compare e.what() against an expected message are longer than the column limit, and the table of name and format cases in FormatFollowsTheExtensionWithoutRegardToCase is too wide as well. The neighbouring sources have the same kind of drift, plus the opposite case: short guards like "if (!png) return false;" are split over two lines where the style keeps them on one.

None of this is a bug. The files were probably written or edited by hand without the formatter being run, so each one drifted in its own way. The cost is noise: the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes mixed in with their real edit.

I'll apply the project's formatting rules mechanically rather than hand-tune individual lines. Hand edits would likely drift again. Running the tool once over every affected file gives a state that stays put on later runs. For the same reason I'll do all the affected files together, not just this test: the image writer, the SVG canvas's switch and string building, and the printing test with its includes. That keeps the whole area in one consistent style.

The main thing I have to watch is that only layout moves. The expected messages in the tests must stay byte for byte the same: "Error Opening File ", "!\nNo such file or directory.", "Error Writing PNG File!\n", ": Is a directory.", and "!\nPermission denied.". Lines may break only between operands or arguments, never inside a string literal. The case tables must keep every entry in the same order; the formatter only packs and aligns them differently. The noise generator's expression must stay exactly as it is, because its output is what keeps the image from compressing below the limit. In the printing test the includes get reordered, moving the relative TempDir header to the top and sorting QToolButton into place. That is probably harmless, but I'll confirm that none of those headers depends on being included after another.

In the writer, the two-line guard-and-throw after OpenImageFile and the guard in WritePngStream change shape only. The setjmp arrangement and the order of cleanup in that function stay untouched. The SVG Escaped switch gets each case and its break on separate lines with identical output. I'll check that the longer throw for the PNG write error really is left alone by the formatter, and not break it by hand.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the existing image-file, printing and SVG tests all pass without edits to their expectations. A second run of the formatter over these files should also report no changes, which shows the style has settled.